The AOR emulator sources are out of step with the project's formatting. In the profile struct, the trailing comments on several fields do not line up with those of their neighbours, and a few tables and test loops are wrapped inconsistently. Bring the code into line with the formatter so that the sources read cleanly and a format check passes, with no change in behaviour.

In AorSetProfile, the comments after skipInChannelLines, bankInScanLines, vfoMark, vfoTakesFrequency and linksReplace sit in a different column from the ones after linkRowLead and version. That is probably because the longer linkRowLead field was added later and its neighbours were not realigned. I will only move those comments into the shared column. The field names, types, order and comment text stay the same, so the struct's layout and the designated initialisers that build each model's profile are untouched.

The same formatter pass also repacks kDigitSettings, spreads the Ar8200 command table to one entry per line, and rewraps two test loops. None of that changes behaviour. The command list keeps its entries and order. The test cases keep their models, commands and expected answers, including "VR0100" for the AR8200 and the refused options such as "--noise 256". So no new test is needed: the existing suites should still pass as they are, and a format check should come back clean.